Printed output has three rough edges. Japanese text always comes out in the IPA fonts, even on machines that have the MS Gothic and MS Mincho faces the layouts were designed with. Dotted lines do not look like a printer's dotted pen, and their dot size changes with pen width and resolution. When a job quietly goes to a PDF file because no printer is used, the user is not told where the file went. Installed Windows faces should be used as they are, dots should be a fixed physical size, and the user should learn the PDF folder once.

Today `substituteFontFamily` maps the MS face names to their IPA equivalents without any check, and turns an empty name into IPAGothic. That is right on a machine without the Windows fonts and wrong on one that has them. I will treat an empty name as ＭＳ ゴシック. If that face is in `QFontDatabase::families()`, I return it unchanged. Otherwise I look it up in a table of the four full-width names and the two Latin "MS Gothic"/"MS Mincho" names, and fall back to the name itself. I keep both the family list and the table in function statics. The installed fonts probably do not change while the program runs, and querying the database for every text item would be wasteful. An unknown name still passes straight through, as it does now.

For dotted lines, `usePen` sets `Qt::DotLine` and nothing more. Qt's dot pattern is measured in pen widths, so at high printer resolutions the dots become tiny, and with thick pens they grow. I will set an explicit dash pattern with equal dot and gap. Each is a quarter millimetre, computed from `dpiY()` and never less than one device pixel, then divided by the pen width because Qt multiplies the pattern by the width. The pen width is already clamped to at least 1, so the division is safe.

For the PDF notice, `PagedSurface::endDocument` only calls `finish()`. I will give the surface a notice text that the PDF path sets, and only when no PDF folder was chosen explicitly, since a user who asked for PDFs knows where they go. `endDocument` shows it through `ShowInfo`, and only if pages were drawn, so an empty job neither shows it nor uses up the one showing. A static flag limits it to once per program run. I clear the notice afterwards either way. The header needs the member and setter, and the `prompter.h` include comes in here.

Tests should pin the font mapping on a machine without the MS faces: an empty name gives IPAGothic, each listed name gives its IPA face, and other names come back unchanged. The dash pattern is probably worth checking at a couple of dpi and width combinations. The notice is harder to test because of the static flag and the dialog, so it probably needs a manual check.